The header comments on building the slot map still describe the old threading behaviour. When no thread can be started, the second half of a large file is now mapped after the first half rather than skipped. The comments need to say so, and say where that thread handling lives, so readers of the header are not misled.

Until now, buildSlotMap started a std::thread for the second half and caught std::system_error if the thread could not be made. In that case it skipped the halves entirely and passed over the whole file in one go. That logic is moving into a shared helper in secondthread.h. The callback receives a bool, and join() is called unconditionally. My reading is that the helper runs the job inline at join(), after the first half, when no thread can be started; that still needs a check against the helper itself. The halves are then compared, and the map is reset and rebuilt in one go only when they do not meet on the same slot or the second half is not sound.

The header comment at the top and the comment on kSlotMapHalvesFrom still describe the old std::thread approach. I update both to match: the second half runs on its own thread, or after the first half when no thread can be started, and the comment on the two-halves read points to secondthread.h. I use wording rather than naming the exception, because the helper now owns that detail. A test should force thread creation to fail. It should then check that the resulting map matches a single-pass map on both a sound file and a damaged one.